When a data file for a different school is opened while last year's file is loaded, the grid still marks doubtful changes. It compares against last year's values from an unrelated school. Last year's comparison should apply only when both files belong to the same school, or when both are summaries. When it does not apply, the user should be told once why nothing is marked.

Today recheckValues feeds m_checks with lastYearValues whenever m_lastYear is set, matched only by label. If the user opens another school's file, or a summary beside a single school's file, every value is checked against the wrong numbers and the doubtful count misleads. I need a school test before handing the values over. A shared helper, isSameSchool, goes next to lastYearValues: a summary matches only a summary, and two ordinary schools match by name line ignoring blanks and case. When the test fails I pass an empty list, so earlier marks are cleared instead of kept.

The user should learn why the marks vanished, but recheckValues runs repeatedly. So I keep m_lastYearRefusedFor and show the status-bar message (and announce it) only when the refused school name changes. I reset it once a matching file is back. The test should open another school's file and check that the doubtful text is hidden and the message says «Школа №5». Reopening the same file must leave the status bar empty.